The compile benchmark breaks when it is given a relative program directory. The compiles run in the game's folder, so a relative path to the compiler no longer resolves there. When a compile fails, the report should also say why the process failed, not only what it printed.

Today the benchmark takes the program directory from the first argument, or from PELTRA_PROGRAM_DIR when there is none, and uses it as given. It builds the mxmlc path from it and checks that this is executable, which passes for a relative path from the caller's directory. The compiles themselves run with the game's folder as the working directory, so the same relative path is probably wrong there and the process fails to start. I will resolve the directory with QFileInfo::absoluteFilePath before anything else. That fixes the executable check, the mxmlc path and every path derived from the program directory at once. Patching only the mxmlc string would leave the other derived paths relative.

A start failure also prints almost nothing today, because stdout and stderr are empty. So I will put QProcess::errorString into the failure message as well. A check should run the benchmark with a relative directory and confirm the compiles succeed, and a broken compiler should make errorString appear in the report.